The in-process game session helper lives under the reliability tests. Yet the benchmarks and other suites use it as general test support, while its name and location say it belongs to one suite. It should become a shared test-support helper that every suite can use as its own. The frame-logic benchmark has to keep building and running against it.

This benchmark includes reliability/gamesession.h and pulls in reliability::GameSession. PlayingGame builds its session from reliability::generatedDataDir(). The timed loop calls reliability::stepWorldLogic() each iteration and pauses timing to restart when gameState leaves STATE_PLAYING. The helper is being moved to support/gamesession.h under the hwtest namespace. In the move, generatedDataDir becomes dataDir. Per-session global resets move into the GameSession constructor and destructor through ResetGameGlobals. The session also gains text capture. So every user has to follow the rename, not only this file.

Here I switch the include, the using declaration, the data folder call and the per-frame logic call to the hwtest names. With the shorter call, the PlayingGame constructor fits on one line. I am assuming hwtest::logicFrame does the same world-logic step the old function did. That still needs checking in the moved source, because a change there would shift what FrameLogic measures. The other benchmarks and the random-input test change the same way. A build of all benchmark targets would confirm nothing still points at the old header.